Some of the help-text source is out of step with the project's formatting rules. One backslash continuation in the field-code macro is misaligned, one string concatenation is split oddly, and a long array line elsewhere runs past the width limit. Bring these lines into line with the formatter so a formatting check passes and later diffs stay clean, without changing any output text.

The TW_FIELD_CODES macro builds its table from string literals, each ending in a backslash continuation. The backslashes line up in one column, except on the first line, the "CSV field codes…" header, where the backslash sits one column short. In the import command's help in kCommands, "\n" TW_FIELD_CODES is followed by "\n" on a separate line, which is not how the formatter joins adjacent literals that fit on one line. In the command-line runner, the kGlobal array of global options probably exceeds the column limit, so the formatter wants it wrapped after "--help". These are the formatter's own layouts, so I match them instead of restyling by hand.

Adjacent string literals concatenate at compile time, and whitespace between macro tokens has no effect. So the help text, the error messages and DidYouMean's candidates stay byte-for-byte identical. No behaviour changes. A test that compares the help output before and after would confirm that, along with a clean run of the formatter check.